Two things go wrong when a bank is opened from a file that is not a plain bank file. First, if a dump is cut short inside its chain data, which comes first, the failure message still offers recovery, even though recovery would give no patch at all. Second, opening the same imported bank again while its window is still unsaved opens a second copy. That can happen with the same MIDI file or the same bank chosen from an archive again. A file already open is brought forward instead, and an unsaved import should work the same way. Otherwise the user gets duplicate windows and may edit the wrong one.

When opening fails, `openFile` sets the "can recover" part of the failure from whether `dumpToRecover(*found)` has a value. So any dump that was found, however short, offers recovery. A dump cut in its chain data still gives a `DumpToRecover`, but `recoverOverFactoryBank` over those bytes recovers no patch, and the user would be sent to a recovery that comes back empty. I will add a small helper that actually runs the recovery over the factory bank and checks that `report.recovered` is not empty. It costs one extra recovery pass, but only on a path that has already failed. Doing the check inside `dumpToRecover` itself would change what the recover action gets, and I'd rather not touch that.

For the duplicates: `openImported` always builds a new document. Files are matched by path, but an import has no file path. So the document needs to remember where it came from in full, as the path plus the dump's place, produced by `describePlace`. `setTakenFrom` gets an origin parameter that defaults to empty, so that other callers stay valid. `isImportFrom` matches only when the document has no file path, was taken as `Imported`, and the origin is non-empty and equal. Once the import has been saved, it is a bank file of its own and taking it again should open a fresh import. I compute the origin once and pass it both to the lookup and to `setTakenFrom`.

The tests should cover these cases. Reopening a MIDI file's bank while it is unsaved keeps one window. With Open All on an archive, the bank already open is brought forward with its edit intact, and the window count drops by one. A `.syx` cut early, at 15000 bytes, is refused without offering recovery.